When a compared header is stored as an RFC 2047 encoded word, the compared-headers text shows the raw encoding and not the readable value. A name like "Günter Müller" in UTF-8 base64, or a Latin-1 subject that is folded over two lines, should read as the list and the preview already show it. A malformed encoded word should stay as it is written.

BuildComparedHeadersText builds the header lines to compare from a stored message according to the settings, and a file that cannot be read gives an empty string. As I understand it, it hands back the header values as written, so encoded words and folded continuation lines reach the user in raw form. The list and the preview already decode these, each word in its own charset. Reusing that same decoding is probably better than writing a second decoder that could disagree with them, but I still need to check where that code lives and whether it can be called from here. Folded values have to be unfolded into one line, and I also need to settle how whitespace is handled between two adjacent encoded words.

The test should write a message with a B-encoded UTF-8 From, a Q-encoded Subject that has an iso-8859-1 part and a UTF-8 part on a continuation line, and an "X-Plain: =?broken" value. With HeaderCriteria at 2, the output must be the decoded From, the unfolded subject "Grüße aus München", and X-Plain unchanged. I then reset the criteria to 0 so the existing checks for a missing file and a folder still run as they did before.